When a still picture's status is asked for, it is decoded once just to learn whether it decodes. When its frame is then drawn, it is decoded again. A still should be decoded only once, whether the status or the frame is asked for first, so that nothing pays twice for the same work.

Today `pictureStatus()` for a still (no `source_`, but a picture present) calls `decode::decodePicture` at `layers_.side()`. It keeps only the status and throws the decoded picture away. The comment in the constructor says a still is later drawn by `renderAvatar` like any still, so that decode is probably repeated when the frame is produced. Keeping the `DecodedPicture` itself would not help, because the frame a caller gets is the rendered avatar with its shape, not the raw decode. So I'd rather have `pictureStatus()` call `renderAvatar(composition_, layers_.side(), shape_, 0, &status)` directly. It stores the result in `still_` and takes the status from the out-parameter.

`pictureStatus()` is const, so `still_` becomes mutable, like `status_` presumably already is. The header comment now says "drawn" instead of "decoded". `next()` probably needs a look so that it reuses a non-null `still_` and only draws when nothing is cached. Animations and compositions without a picture keep returning Ok early. A test should count decodes: asking for the status and then the frame, in either order, decodes once, and a bad still still reports its failure status.